The test peer program can run a step that ends cleanly and a step that is killed mid-rename. It cannot leave a step killed while the data file is set aside and spoilt, with its journal and kept copy still in the work folder. We need that state to check that opening data another program holds refuses without putting anything back under it.

Today the peer has a "start" mode, which puts back a left journal's data. Its "step" mode sets the data file aside, spoils it and puts it back, swapping in RenameThenDie through filetree::SetRename before PutBack. Neither mode leaves the data file spoilt with the journal and kept file still present while no put-back has begun. The new data-module test needs exactly that: a step killed with the data aside, then another program holding the file, then an open that must refuse before restoring.

I add an "aside" mode. It constructs TDataFileSetAside with TBy::Copy, truncates the data file to "half written" and raises SIGKILL, so the destructor never runs. The test then checks that the kill was by signal, that exactly one journal entry and the kept file remain, and that the held file keeps its inode and those bytes after the refused open. I also extend the header comment to document the mode. Returning 2 for unknown modes stays as it is.